The graphics device interface has no way to confine draws to a rectangle of the back buffer. The scissor-test render state can be switched on, but there is no rectangle to set or read back, and the GL device ignores it. Callers need a settable and queryable scissor rectangle, through SetScissorRect and GetScissorRect, that clips draws while the state is on. It should default to the whole back buffer after creation and reset, and reject inverted rectangles, on both the GL and recording devices.

Today GlDevice::ApplyDrawStates sets up depth testing and disables culling from the render state table but never looks at kRsScissorTestEnable, so turning it on changes nothing. ApplyParameters resets the states and the viewport to the full back buffer, and nothing else keeps clipping state. I'll add a scissor_ member beside viewport_. ApplyParameters resets it to the full back buffer, which gives the documented default after creation and reset. SetScissorRect only stores the rectangle, returning kInvalidCall when left > right or top > bottom. An empty rectangle with equal edges is allowed. I could call glScissor directly in the setter, but the enable flag lives in the state table, and ApplyDrawStates is already where draw-time GL state is applied. Applying both there keeps a single place that touches GL and avoids ordering problems between setting the rectangle and enabling the test.

At draw time I clamp the rectangle to the back buffer. Right is clamped no lower than left and bottom no lower than top, so glScissor never gets a negative width or height or an origin outside the buffer. Following Clear, I pass the top directly as the y origin. I should still check that Clear really addresses rows from the top. The IDevice interface needs the two pure virtuals, and RecordingDevice has to mirror the same default, validation and getter, and also log the call. Tests should pin down that the getter returns the full back buffer after construction and reset, that an inverted rectangle is rejected and leaves the previous one in place, and that a valid rectangle round-trips.